The loopback test server can only send bodies with a Content-Length, so every slow download it serves tells the client the full size up front. That leaves no way to test how the launcher's download dialog behaves when the length is unknown, which is when the progress bar should pulse instead of filling. The server should be able to serve a slow body whose length the client is never told, so that the GUI test can check both cases.

Today LoopbackHttpServer::Answer always writes a Content-Length header. For most modes it is the body size. For kShortBody it is the body size plus 1000. In kSlowBody mode the body is then split into kPieces slices, and the server sleeps slow_ms / kPieces milliseconds before sending each slice. A client always knows the total, so only the determinate progress path gets exercised. To cover the other path, I am adding a chunked flag to HttpResponse. It is meaningful for kSlowBody only, and when set the server announces Transfer-Encoding: chunked instead of a length.

I am limiting chunking to kSlowBody rather than making it a general transport option. The other modes (short body, close or stall after headers, trickle) are about broken or partial transfers with a known length. Mixing chunked framing into them would change what those tests mean. Within the slow loop, each slice is wrapped as a hex size line, the bytes, and a CRLF. The size is formatted with snprintf using %zx, so I need <cstdio>. After the loop I send the terminating zero chunk. I send it whenever the loop is left without a failed send. If a SendAll fails the function returns early, and the body stays unterminated, which is fine because the peer is gone. If stopping_ interrupts the loop, the zero chunk is still sent, and that is harmless.

The header string needs care. The two branches of the ternary must share a type, so the literal gets wrapped in std::string. The GTK test is the consumer. It runs the dialog once with a known length and once chunked, and checks that the window keeps answering and shows progress in both cases.